The archive commands need to print a channel's figures in exactly the same JSON form as `stats --json`, and lay out text tables the same way. Today that formatting only works for channels of the open data file. Archived series are not in that file, so they cannot use it. Both outputs should stay identical, so scripts that read one can read the other.

Today `channelJson` builds the JSON object for one channel's `ChannelFigures`. It looks up the `ChannelRecord` in `ctx.store.ch` by `f.channel`, and from that record it takes only the card number, test number and kind. `padded`, `jsonString`, `jsonNumber` and `jsonCount` all sit in the anonymous namespace, so no other file can call them. An archived series has its own card, test and kind but no slot in the store, so the archive stats code cannot reuse any of this. Copying the field list would let the two outputs drift apart.

I'll split `channelJson`. A new externally visible function will take the card, test and kind as arguments, and the ctx as const. Inside, I'll fill a small local struct with fields named `cardNo`, `testNo` and `kind`. That way the long field list keeps reading `c.cardNo` and so on unchanged, and I avoid touching each line. `channelJson` stays in the anonymous namespace as a thin wrapper that looks up the record and forwards its fields. I'll also close and reopen the anonymous namespace around `padded` and `jsonString` so they get external linkage, and declare them in the shared header beside the archive subcommands. Kind arrives as an int and is narrowed to `int16_t`. That probably suits ChannelKind values, but it is worth checking. The declarations in the header must match these signatures exactly. A test should pin that the output of `stats --json` for an open file stays byte-for-byte the same, and that a series from the archive yields the same object for the same figures.